Three test suites (the system, replay and match tests) each build their own game under test by hand. Each sets a throwaway config directory, forces the dummy SDL audio driver, opens a GL window, creates the callback and TSystem, and sets up a perspective projection matrix. Two of them also define their own silent sound class. The copies have already drifted in size, aspect and sound handling. I want one shared setup that every suite uses, so a future change to how the game is built happens in one place.

Right now the SetUpTestSuite in this file sets XDG_CONFIG_HOME under the temp directory and sets SDL_AUDIODRIVER to dummy. It then creates a TGLTestWindow of 480 by 320, a TKeltoCallback and a TSystem. It sets a 0..480 by 0..320 viewport and loads a gluPerspective(45, 1.5, 0.1, 300) matrix into System->ProjectionMatrix. TearDownTestSuite deletes the three objects in reverse order. The replay and match suites repeat almost the same block. They differ in window size (320 by 240), aspect (4/3 for replay, 1.5 for match), whether they call glViewport (only this suite does), and whether they swap in a TSilentSound. Unlike the others, this suite keeps the real sound system.

I plan to fold all of this into one shared rig, TTestGameSystem. Its constructor takes the config directory name, width, height, aspect and a flag for silent sound. It owns the window, callback and System, with System held in a unique_ptr. Each suite keeps a static Rig pointer and a raw System pointer taken from Rig->System.get(), so the test bodies don't change. The parameters let each suite keep its current values. Here that means 480 by 320, aspect 1.5 and sound left on. I clear System to nullptr after deleting the rig so no stale pointer survives the suite.

The rig has to keep the destruction order: System, then callback, then window, since the GL context must outlive the System. It also has to keep setting the environment variables before the window and System exist. Whether the rig always calls glViewport still needs a look. This suite relied on it, and the others may be fine with it too. The existing tests, such as StartsAsDemoBehindTheMenu and the replay and match suites, should pass unchanged.